A nickname of many thousands of characters, or even a million, makes the gradient window's preview very slow. The rows are measured again every time they are shown, including when the code is generated and the rows have not changed. The preview should stay responsive and look exactly as it does now.

Today `GradientPreviewGrid::layOut` rebuilds its five sizes on every call from the first row's labels. It relies on every row sharing the same segments and font. For a huge nickname, each measurement shapes the whole text, so refreshing the window costs as much as the first layout, even when nothing has changed. The window probably shows the same rows again when the code is generated, so that work is wasted. I'll keep the last measurement in the grid as a `std::optional` member. It is empty until the first layout and holds the segments, the font, and the five `QSize`s. When both the segments and the font match, I reuse the sizes.

I key on the font as well as the text because turning on bold or italic changes the widths without changing the segments. Comparing the strings is far cheaper than shaping them. Measuring is not the only cost, though. `clipRows` elides the same segments once per row too narrow for them, so I'll cache one cut per width of room. Eliding a long text should also look only at a beginning far wider than the room. The tests should pin down that a 20,000-character nickname with emoji, accents, bold and italic is cut in every row exactly as its first 600 characters are.